The tests still depend on an old, flat test-support header. It sits under its own namespace, test_support, and offers a temporary-directory helper called TempDir. Other test files are moving to a shared support library in the project's tessary::testing namespace, which has a temporary-folder helper. This automatic-grid test, which checks that an enlarged sprite converts back at its own size, should use the shared helpers like the rest of the suite. Its behaviour must not change.

Today the automatic-grid test includes "test_support.h" and builds its scratch space with test_support::TempDir. Its file operations are all qualified with test_support:: and consist of write_bytes for the enlarged sprite PNG, make_dirs for the output folder, and read_bytes for the converted result. Other test files are moving to "support/temp_folder.h" at the same time, and the common pattern there is a namespace alias, support = tessary::testing, plus a using-declaration for TempFolder. I follow that exact pattern here so every file reads the same. I prefer the alias to a blanket using-directive or to spelling out tessary::testing:: each time, because this file already writes tessary::dot_smither::testing:: in full, and an unqualified testing name would be easy to confuse with that.

The edit is mechanical. TempDir becomes TempFolder, and each test_support:: prefix becomes support::. I rely on the new helpers keeping the same signatures: operator/ returning a path string, plus write_bytes, make_dirs and read_bytes. That is probably true given how the other files use them, but I should check the header. The JSON arguments to convert_images, the expected reply, and the 32 by 32 pixel checks stay as they are. No new test is needed. The existing assertions already pin the behaviour, so the test passing unchanged is the proof. Once every caller has moved, the old header can probably be removed, but that still needs a look across the project.